`kov view` runs the viewer silently. It always shows the program's own built-in picture and plays its own module. Nobody can hear the music, in a window or in a terminal, and nobody can try a different screen or module without rebuilding. The live runs should play the program's sound on the sound device when there is one. If there is none, they should say so in one line and keep going. Users should be able to ask for silence, to pass a picture file and a KOV module file in place of the built-in ones, and to get sound statistics at the end.

Today `RunView` sends the live cases to `RunTerminal` or `RunChosen`. Both of these, and `RunWindow` too, call `RefuseHeadlessOptions` themselves before `RunLiveOn` builds a `LiveOptions` with only the OPL flag and the end frame. Nothing there touches audio, and no picture or module can be supplied. The headless path builds a `HeadlessOptions` with the machine, the keys and the end frame, so it runs the embedded images too. Sound is missing simply because nobody hands the live run a device.

I'll add an `images` field to both option structs. It takes the `ViewerImages` pointers, which are null when the program should use its own. The pointed-to bytes must outlive the run, so a small class owns the loaded vectors: the screen from `LoadScreenForViewer` and the module from a new `LoadPlayableModule`. The viewer plays its module without a word, so a module the player would quietly refuse for its signature or version has to be rejected up front with exit 2. That is why I'm adding `CheckSignatureAndVersion` and a `playable` variant of the loader, and not reusing `LoadModuleForPlayer` as it stands.

The audio device needs care. SDL's audio should be initialised on the main thread before the window's thread starts SDL video, so I'll open `SdlAudio` before constructing `WindowFrontEnd`. A `LiveInputs` struct will gather the files and the sound device. If `SdlAudio` throws `NoSoundDevice`, I'll keep the message and print one line to stderr when the run starts, and the run continues without sound. `--silent` skips opening the device. `--stats` prints the rate, the largest latency and the underrun count after `RunLive` returns, and only when there was a device.

This ordering changes the early checks. Loading files and opening audio before we know the run can go anywhere would waste effort and could report the wrong error. So `RunChosen` now throws the "nowhere to run" failure first when there is no display and stdout is not a terminal, and only then builds `LiveInputs`. I'll pull that message into `NowhereToRun`. With the window unavailable and no terminal, the existing `Failure(2, why_no_window)` still applies. `--terminal` now checks `StdoutIsTerminal` itself and fails with exit 2 before it opens any device. `RefuseHeadlessOptions` moves up into `RunView` for every non-headless path, so the three callees drop their copies. On the headless path the images load after the keys and screenshot folder are checked, and `--silent` and `--stats` do nothing there.

There are edge cases. A module that passes `CheckModule` but has the wrong signature or version has to be caught. A file shorter than the signature or version offset has to be caught too, and the bounds checks in `CheckSignatureAndVersion` handle that. A missing sound device must not be fatal. And `--terminal` without a tty must fail before anything opens. The new options also need help text in `SetUpView`, and the header comment needs updating for sound and the `--screen` and `--module` overrides.

Tests should pin down the following. `--headless --screen FILE` should show that picture in the screenshot. A bad module signature or version should give exit 2 with "FILE: offset N: …". `--screen` and `--module` should be accepted on headless runs. `--terminal` without a terminal should give the new exit-2 message. The non-tty, no-display refusal should come before any file is read. A live run with no audio device should print the one-line notice and still exit normally.